Several sources still have statements that overrun the project's line width or are wrapped in a way the formatter would not produce, and formatting checks flag them. Bring these files back to the shared formatting style so the tree stays clean, with no behaviour change.

The MessageBoxes contrast test has two statements the formatter wraps differently. The first is the assignment that measures text contrast on the grabbed message box image over the mapped label rectangle, which runs past the column limit. The second is the forms::ShowMessage call, whose brace list is hand-wrapped. The same kind of drift appears in the SelmorBox message switch, the window tests and the gallery label painting. Short case bodies there could sit on one line, long calls overrun the limit or are split by hand, and a struct declaration is squeezed onto one line.

I rewrap each statement to the formatter's layout and touch nothing else. Strings, arguments, icons and the kReadableContrast threshold stay as they are. Running the formatter over the affected files probably covers what I have missed. The risk lies in the wrapped string concatenations: every literal piece must be kept exactly, so message text does not change. The existing tests, which compare exact message texts and contrast, should pass unchanged.